The outcome struct that HttpGetOk fills in for the probe is called HttpGetOutcome. That breaks the project's convention of a T prefix on type names, which TIdHTTP and TMemoryStream follow. Rename it so the report header's public type follows the convention too. Callers must then use the new name, THttpGetOutcome.

The report header declares a plain struct, HttpGetOutcome, that holds Result, Code, ErrorClass and the other fields one HttpGetOk call saw. It also declares the two-argument HttpGetOk overload that takes a pointer to it. Its name is the odd one out: classes elsewhere carry a T prefix. The rename to THttpGetOutcome is purely a name change. The fields, their defaults and the overload's behaviour stay as they are.

I won't add an alias for the old name. Keeping both names would leave the inconsistency in place, and the callers are in-tree, so every use can change together. Those are the definition in the source file (the parameter, the local fallback and the reset to a default value), the probe's Run, and the tests in the HttpGetOk and nginx suites. The tests' helper types are being renamed to the T form alongside this. No new test is needed beyond the existing ones compiling against the new name and still checking the outcome fields.